When the X cursor sits on the first or last point of the graph, its vertical line falls exactly on the plot's frame, so the user cannot see where the cursor is. The cursor should stay visible at the ends, just as it is at any other point.

Right now DrawOverlay draws the cursor as a single vertical line at cursorLineColumn_, running from YToPixel(YAxis.Min()) to YToPixel(YAxis.Max()). On the first or last point that column is the Y axis line or the right edge of the white plot area. The cursor's pixels then merge with the frame and nothing changes visibly. Changing the line's colour or width would still leave it on the frame, or would spread into the series. Instead I want a filled black triangle in the top margin, pointing down at the line's top end at row top - 1. It marks the column at every point, not only at the ends. Its half-width comes from a new constant, CursorHeadSize, in the header. I clamp it to top - 1 so it never goes above row 0, and I skip it when fewer than 2 pixels are left. After drawing it I restore the brush to color_ for whatever draws next.

The test should set a left and top margin and place the cursor at X = 0 and then X = 10. It compares the picture with a cursorless render and counts changed pixels that lie off the frame's left and right columns and top and bottom rows. It should require at least one such pixel for each end.